The main window tests only pin down the animation behind the first switch, the sweep of parameter a. The point animation has no test. Nothing checks how far the point moves each frame, or that it turns round once it passes the edge. Dragging is only tested in the first family of parabolas. In the a·x²+b·x+c family, dragging the vertex should move b and c so the vertex lands where it was dropped, and that is untested too. I want both behaviours covered so that regressions in the animation step or the drag mapping show up.

The fixture's helper RunA handles only one case. It records ParamA on a 1 ms QTimer, keeping a value only when it differs from the previous one. Once it has seen `frames` values and form->aSwitch is still checked, it clicks "Switch1" to stop the animation. The first Click("Switch1") starts the animation and returns only when it has ended. The helper hard-codes the switch, the member it checks and the global it watches. That is why only the sweep is tested.

I want to generalise the helper rather than copy it for the point. It will take the switch name, a const reference to the watched double and the frame count. It finds the switch with Find<TSwitch>(animation) and checks and clicks that switch by name. Passing the value by reference matters: the timer lambda has to read the live global (ParamA or PointX0) on each tick, not a copy made at the call. The sweep test then becomes a call with "Switch1" and ParamA, and its assertions stay the same.

For the point I set Schrittzahl to 7 and PointX0 to 6, then record four values from "Switch4", each differing from the one before. The test comment says the point moves a seventh of the half width per frame. The expected values 7, 8, 7, 6 then imply a step of 1, probably because the half width is 7 here. The point should go one step beyond the edge, turn once, and come back. Since only changes are recorded, a frame where the point does not move adds nothing. A point that stalls would leave the helper waiting, and a double turn would show up as a wrong sequence. I compare the whole vector exactly. The values are whole numbers, so exact equality should hold, but I still need to check that the step arithmetic really produces them exactly.

For dragging I extend the existing test. I switch familyTabs to index 1, the a·x²+b·x+c family. I type "2" into Edit2, which probably sets a, and drag from the same start point to (w·15/28, h·3/7). I then read the vertex back with FamilyVertex, called with 2, and expect it near (0.5, 1) within 0.05. The tolerance follows the earlier checks, since the parameters snap to the scroll grid. The test should fix the property that matters: after the drag, b and c put the vertex under the cursor while a is unchanged. It should not fix particular values of b and c.